Every module that defines a Functor/Applicative/Monad or Semigroup/Monoid instance out of plain C++ functions (List, Maybe, Either, and probably more to come) spells out the dictionary records by hand. It declares one static function object per operation, then lists tags and slots in each record. These are long, near-identical blocks. A slot in the wrong position, or a `>>`/`return` that is not the same object as `*>`/`pure`, would go unnoticed. I want these static instances written in a few short lines. The record layouts stay exactly as they are, and each instance stays a separately exported, constant-initialised object.

Right now each module writes out one `constinit rts::StaticFun xxx_c{rts::static_fun_info<&xxx>}` per operation. It then builds `rts::StaticCon<2>`, `<6>` and `<4>` records for Functor, Applicative and Monad, plus `<3>` and `<4>` for Semigroup and Monoid, using `ref_slot(..._c.object())` in a fixed order. The Applicative record holds the Functor record followed by pure, ap, liftA2, then and before. The Monad record holds the Applicative record followed by bind, then and pure. The Monoid record holds the Semigroup record, mempty, append and mconcat. That order is the only thing tying each slot to its method, and it is copied by hand in List, Maybe and Either. Either also refers to `append_c` directly inside `stimes_fn`.

I'll put the layout in one place in the shared header. A variable template `static_fun<Fn>` gives one static function object per function pointer, so the same object is shared wherever it is named. Monad's then and pure slots then point to exactly the objects in the Applicative record, as they do now. Helpers build each record: a `StaticMonadRecords<...>` struct bundles the eight monad-family functions, and separate semigroup and monoid helpers cover the rest. I considered one helper that builds the whole chain and returns a single aggregate. That would merge the exported `inst_Functor_T`, `inst_Applicative_T` and `inst_Monad_T` into one object. Instead, each builder takes the record it contains as a `const StaticCon&` argument and uses its `.object()` address. The instances stay separate named globals, and code that references them keeps working. mempty is passed as an `Object*` because the List Monoid uses `Nil_closure`, which is not a function. mappend reuses the semigroup's Append.

The main risk is constant initialisation. The builders must be `constexpr`, and `static_fun<Fn>` must be an `inline constexpr` variable, so that taking its address is a constant expression and `constinit` still compiles. The variable is inline, so identical instantiations should be merged across translation units. The modules no longer need `using rts::ref_slot`, so I'll drop it. In Either, `append_c.value()` becomes `static_fun<&append_fn>.value()`. Maybe's Semigroup is built at runtime from a dictionary, so it stays as it is. I still need to look for other modules that use the old pattern.

Tests should check that every slot of the List, Maybe and Either records still dispatches to the right method, for example `fmap`, `<*>`, `>>=`, `>>`, `<>` and `mempty`. They should check that the Monad's superclass slot points at the Applicative instance. They should also confirm that the objects in Monad's then and pure slots are the same objects as the Applicative's then and pure. The records must still compile as `constinit`.